The screenshot program and the GUI bench both start the application by hand in main(), with the same setup copied into each. Each one points $XDG_DATA_HOME at a temporary folder, creates the QApplication, sets the application name, installs the main-thread dispatcher and loads the media library. The copies can drift apart, and a mistake in one could touch the user's real data. I want one shared startup that both programs use.

Today each main() builds a QTemporaryDir, calls setenv for XDG_DATA_HOME with its path and only then constructs QApplication. The order matters because the data folder has to be redirected before the application exists, so no user file is read or written. After that each main() sets the application name from kApplicationTitle, creates a TQtMainThreadDispatcher, registers it with SetMainThreadDispatcher and calls LoadMediaLibrary. The bench also needs the temporary path later to build its output folder. Nothing ever unregisters the dispatcher, so a dangling pointer stays set while the program shuts down.

I'll move this into a single session object in the screenshot support header, which both programs already include. A plain helper function can't own the QApplication and the temp dir, so the object holds them as members. Members are built in declaration order, so I need the folder, then a small member whose constructor calls setenv, then the app, then the dispatcher. That enforces the "before the application exists" rule through the type itself instead of relying on a comment. The destructor clears the dispatcher before the members are destroyed. The session exposes DataFolder() so the bench can keep putting its output under the throw-away folder. Both main() functions then lose their now-unused includes. A test should check that XDG_DATA_HOME points at the temporary folder before QApplication is created, and that the dispatcher is cleared when the session ends.